Most buttons, sliders and timers in the dialogs are wired to their handlers with plain connections, so they skip the command wrapper (`RunCommand`) that names the action, shows a busy cursor, disables the window and restores state when a handler fails. Every user-triggered action should run as a named command. Frequent ones, such as slider moves, drags and timer ticks, should run without the busy cursor and without disabling the window, so the interface stays responsive.

Today `RunCommand` exists, but each caller has to write its own lambda around it. The dialogs, such as `TImageViewDlg` and `TfrmBatch`, just call `QObject::connect` straight to member functions or lambdas. Wrapping every connection by hand would be verbose and easy to get wrong. So I want one helper that looks like `connect`, takes the command name, and always routes through `RunCommand`.

The handlers come in four forms: member pointers like `&QDialog::accept`, member pointers like `btnNextClick`, lambdas that take a signal argument (`int P`, `int Id`), and lambdas that take none. A signal can also carry arguments the handler ignores, as `clicked(bool)` does for zero-argument slots. I use `if constexpr` with `is_member_function_pointer_v` and `is_invocable_v` to pass the signal's arguments when the handler accepts them and drop them otherwise. Inside the lambda given to `RunCommand` I capture by reference, because `RunCommand` runs it synchronously.

For the frequent actions I add a shared options value with `BusyCursor` and `DisableWindow` off and no `Restore`. The image preview instead needs its own `Restore`, which frees the engine and shows blank views.

Tests should check these points:
- a member-pointer handler and an argument-taking lambda both receive the right values;
- a zero-argument handler on an argument-carrying signal still runs;
- the quiet options leave the window enabled.